The text field inside a grid's in-place combo editor can end up holding control characters, for example through drag-and-drop or input paths other than pasting. Such text should never get in, however it arrives. Text that the combo itself shows, such as the starting value and autocompletion, must still appear unchanged.

Right now CGfxInComboEdit is a bare wxTextCtrl. OnText only handles autocomplete, and the combo sets text with ChangeValue in three places: the starting value in CGfxInCombo::Create, CGfxInCombo::ShowText, and the completed text in OnText. Control characters are probably dealt with only in the paste path, so anything that arrives another way goes straight in. I'll give the edit a zorvex::EntryTextGuard with the WithoutControlCharacters rule, built in Create. The guard compares each new value with the last accepted one and cleans only the changed span. That covers every input route without a key or paste hook for each. OnText must call Check first and stop on false, so a refused edit or the guard's own reset never starts autocomplete.

For this to work, text set by code has to go through the guard so it becomes the accepted value. So I'll add ShowText on the edit and send all three ChangeValue calls through it. Otherwise the next Check would treat the combo's own text as user input. The guard sets its busy flag around ChangeValue, so any text event from ChangeValue is skipped. The header needs WxText.h and a unique_ptr member. A test should check three things: a control character inserted mid-text is dropped and the caret stays right, input that is only control characters is refused with the old text kept, and autocomplete still selects the completed tail.